Late in a big draw, the winners' summary can name most of a million cards, and today it is built as one huge string that sits in the scoring memo. The memo, the printer and the view should handle the summary without ever holding it whole in memory.

Right now ScoringPass::summaryLine builds the summary in one go. It counts the fewest-points rows, reserves room for all of them and appends each card's mark, gap and lot suffix. Then it hands the whole string to the memo through addTail, and the string lives on in m_tail. printMemo already writes tail lines in 64K slices so the stream never copies the line, but the memo still stores it. I mean to have the memo keep only the heading "MenosPontos(n):" and the card numbers, one int32 per card. It will build each card's text on demand through summaryPiece, with piece 0 as the heading. The pass then only gathers the numeros in table order.

I could have squeezed the string harder, but it would still be whole in memory. line() keeps working for callers that want the full summary as its last line, and it builds the text only when someone asks. clear() has to reset both new members. The printer now writes tail lines plainly and streams the summary piece by piece, adding a newline only if hasSummary(). The view wraps summary rows as (piece, from) starts. A test should check that head plus tail, plus the memo's last line when there is a summary, still match the text the draw panel shows around the winners.